Several test suites each carry their own hand-written routine for writing a small solid-colour BMP to disk. The copies differ only slightly: one fills every pixel with a colour, others fill the whole buffer with a grey byte, and one takes separate blue, green and red bytes. Keeping them in sync is tedious and error-prone. I want one shared way for tests to make a solid-colour picture, with every existing test still getting an equivalent image.

In this file, `WriteBmp` builds a 24-bit BMP by hand. It writes a 54-byte header with the size and width/height fields, rounds each row up to a 4-byte boundary, and writes every pixel from a packed colour that defaults to 0x3366CC, low byte first, so 0xCC lands in the blue slot. Its only caller is `StartingATemplateFromAPicture`, which writes a 300×600 cutout. Other test files carry near-identical copies. Some fill the whole buffer, padding included, with one grey byte. The CLI print test takes separate b, g and r arguments. The same routine is repeated across these files, so I want a single helper in the test support area that every suite calls.

I'm giving the helper one packed colour argument laid out as 0xRRGGBB and written low byte first. That matches the byte order this file already uses, so passing 0x3366CC explicitly gives the same pixels as before. For the print test, red then becomes 0xFF0000, and the grey fills become 0x808080, 0x606060 and 0x404040. I'm making the colour required rather than defaulted so every call site states what it writes. The grey copies also filled row padding with the grey byte. The shared writer probably pads differently, but padding isn't pixel data, so readers should decode the same image.

Once the local copy is gone, this file may no longer need whatever it included only for writing files. That needs a look. The existing test should still pass unchanged: the picture keeps its 300×600 size and colour. The real check is that every migrated suite still passes.